Destroying a windowed child control while its parent lives on leaves the parent in a bad state. The parent appears to keep a stale entry for the freed child among its windowed children. Any later pass over those children, such as realigning, showing, or the parent's own destruction, can then reach freed memory. Freeing a child control directly must cleanly detach it from its parent, exactly as removing it would. While in this area, the windowed-control code also carries leftover members that do nothing or are never used, and they should go.

Right now the TWinControl destructor destroys the window handle and then clears FParent on each of its own FControls and FWinControls. It never detaches itself from its parent. That job is left to a base destructor further down the chain, probably TControl's. By the time that destructor runs, the object's dynamic type is no longer TWinControl. The parent keeps separate FControls and FWinControls lists, and RemoveControl probably chooses the list by testing whether the argument is a TWinControl. So the lookup misses, and the pointer likely stays behind in the parent's FWinControls. Later walks over that list, including the parent's destructor clearing FParent on each child, would then touch a dead object.

The fix is to have ~TWinControl call FParent->RemoveControl(this) as its first step, while the dynamic type is still TWinControl, so the right list is updated. I also want this to happen before DestroyWindowHandle. The parent should stop treating the child as one of its own before the window goes away, rather than briefly seeing a child with no handle. I could instead make RemoveControl scan both lists whatever the argument's type. But that hides the real problem, which is a type check running during destruction, and every other caller already passes a fully built object. Fixing the order in the one destructor that matters is narrower.

I still need to check that RemoveControl clears the child's FParent. If it does, the base destructor's own detach sees no parent and does nothing. If it doesn't, the child would be removed twice, and the second call must be harmless. A parentless control takes the plain path, since the new call is guarded by FParent. The same order matters for TCustomControl and deeper subclasses, because ~TWinControl runs for all of them.

The unused code comes out alongside. The ControlWindowClass constant goes. So do WMSetFocus, WMKillFocus and WMDestroy, which only forwarded to DefaultHandler, together with their cases in Dispatch. Unhandled messages probably fall through to the default handling anyway. The Notification override that only called inherited goes, as does CreateHandleChildren. Their declarations in the header go too, and I should search for any override of CreateHandleChildren before deleting the virtual. A test should create a parent with a windowed child, delete the child, and check that the parent's windowed-child count drops by one. It should then realign and destroy the parent with no access to the freed child. A second case should free a child that has a handle, to cover the handle path.